An open WebSocket connection can die quietly. If the machine suspends, the network changes or the peer disappears without closing, an idle socket can sit for hours before the client notices. Sends hang and receives never fail. The application then keeps a dead link and shows the user stale state. I want an idle connection probed so that a vanished peer is detected and the connection ends within about a minute, whether the link uses TLS or not.

When the TCP connection is established, the code sets only `no_delay` on the lowest-layer socket, ignoring errors, and then goes on to the TLS handshake or straight to `upgrade()`. Nothing asks the kernel to watch an idle link. On an idle connection nothing is sent, so nothing fails when the peer is gone. The stock kernel keep-alive, even where enabled, waits far too long to help.

I'll turn on SO_KEEPALIVE and tune it per socket: 30 seconds idle, a probe every 10 seconds, 3 probes. That ends a dead link in roughly a minute. Asio has only the boolean `socket_base::keep_alive`, so I'll wrap TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with `boost::asio::detail::socket_option::integer` at IPPROTO_TCP, which needs the netinet headers. These are Linux-style option names, and other platforms probably need a look later. Like `no_delay`, each `set_option` ignores its error, so a failure leaves the connection working as before. Doing this at the same point as `no_delay`, before the `Tls` branch, covers both plain and secure sockets. Kernel probes cost nothing in application code. I'll keep the numbers as named constants next to `abnormalClosure`.

A test should open a socket to the local test server, wait for a pong, and then read the client's established connection from /proc/net/tcp. It should check that the timer kind there is the keep-alive timer and that it is due within 30 seconds' worth of clock ticks. That proves the per-socket idle time is in effect and not the system default.